The command-line tool still prints some error messages in English. Usage errors, a missing data file, an unknown poem id, a bad database file, an internal error and a rejected option value come out as "usage", "missing" and similar, while every other message is in Chinese. These messages should be in Chinese like the rest, so the tool reads consistently for its users.

The source and poems subcommands currently report bad arguments with text containing "usage". A one-character name such as 王 comes back with "has no given name", and an empty data directory produces an error mentioning "missing". The BadInput test in this file pins those English fragments. The other messages the tool already shows are Chinese, such as 请输入姓 and 姓氏“…”超过4个字, so these English strings are the odd ones out. The message texts probably live in the CLI and core code, and those sources still need a look and a rewrite. The tests in this file only need to follow the new wording.

Once the messages are translated, this test should look for 用法 instead of "usage" and for the full sentence “王”的姓氏后面没有名字. For the missing-data case it should find 缺少 in stderr, and I'll stream missing.err into the failure message so a mismatch shows the actual text. The search needle is Chinese and stderr is compared as UTF-8 bytes, so it goes through U8 like the other Chinese arguments. Exit status 2 for missing data stays as it is. Matching 缺少 rather than the whole sentence keeps the check loose, because that message lists file names.